The Rust code generator translates only the simple cases of if branches, switch cases and mask groups. An extended tier is wanted that also handles several children in those blocks, any C# if test, and subfields over other fields, so more of the schema gets decoded. Plain struct bodies must come out exactly as they do today.

Today the step emitters take a `StepPlace` that is a plain enum: `Body` or `IfBranch`. In `write_struct_encoder` and `write_struct` every step goes through `emit_step_encoder` or `emit_step_decoder` with `StepPlace::Body`. An enum value cannot say which block a step sits in. Once branches, cases and mask groups hold several children, a later sibling has to find an earlier one's `_v` local or gated local, and gated fields probably need a local name per branch. So I am making `StepPlace` a small struct whose `kind` is either the body or `InBlock` and which carries the block's details.

I could keep the enum and pass the block as a separate argument. That would touch every emitter signature and could let the two values disagree. With a struct, `StepPlace::Body` is no longer a value, so both struct writers need a shared constant for the body place, `kBodyPlace`. `walk_locals` must test `place.kind` instead of comparing with `IfBranch`. Tests should pin that body output is byte-identical, and that fields in a second branch resolve to that branch's own locals.